When a document read from RTF is saved again, the writer loses much of what the file said. It always declares font 0 as the default and US English as the language, and marks every font as \fnil. It drops the page background, paragraph outline levels and column breaks, along with content the reader held back at a paragraph's start. It omits single proportional line spacing, so a style's spacing wins instead. It can also give a numbered paragraph style to a paragraph that is not in a list. Saved files should keep these, so Word and LibreOffice show what the original showed.

Today the header is fixed. The writer always emits \deff0 and \deflang1033, and every font table entry says \fnil. The body opens with \plain\f0\fs24. When a paragraph style needs a reset, writeStyle emits \plain and sets cur to a default RunProps, which assumes font 0 and no languages. So if the file's default font was not 0, or the document's languages were not 1033, text written after \plain is described wrongly. Kept groups and styles that relied on the file's default also end up pointing at the wrong face.

I want one notion of what \plain produces and to use it everywhere. The constructor decides the plain font. That is the read file's default font if it is declared with a name. Otherwise, when the file had fonts, it is the face readers assume for text with no font. With no fonts read at all, it stays 0. RunTables::plain builds the RunProps from that font plus the document's default languages. Both cur and plainProps start from it, and writeStyle resets cur to it. The header then writes \deff and the \plain line from plainProps.font. \deflang comes from languages.defaultOf(0), and \deflangfe and \adeflang are written only when they were set. Hard-coding more defaults would just move the mismatch. Each font entry writes its family word when it has one and \fnil otherwise.

The page background is written back from the group read, if there is one. Otherwise, a solid brush on the root frame becomes a fillColor shape inside \*\background, with the colour packed as red | green<<8 | blue<<16. Any other brush style writes nothing.

Several paragraph properties need attention. Proportional line height was skipped when it rounded to 100. But a paragraph whose style sets other spacing needs the explicit \sl240\slmult1 to override it, so I write any positive value. A heading level becomes \outlinelevel, capped at 9 and written zero-based. Content the reader held for a paragraph is appended right after the paragraph's properties. It is written for every block that carries it, not once per kept::Id, since QSet::insert never returns end(), even though splitting may have produced several blocks with the same id. It also counts as text for lastBlockHasText. A kept column break replaces the \par terminator only on the last block sharing that id, and only where the terminator really is \par, so cells and other terminators are left alone.

For style fitting, a style that numbers its paragraphs must not be given to a paragraph outside a list, or the paragraph would gain a number it never had. fittingStyle therefore needs to know whether the block is in a list, and its declaration changes with it. The RunTables constructor moves out of the header, carrying languages, character styles and font families. It probably should no longer declare the document's default face up front; that face should be added only when text actually uses it.

Tests should pin down several things. A file with \deff3 and a non-English \deflang should round-trip both values, and text after a style's \plain should keep its font and language. Font family words should survive. A background read should be written back, and a solid root-frame fill should appear as fillColor. A paragraph at 100% proportional spacing should be written with \sl240\slmult1. A heading should get the right zero-based outline level. A column break in a split paragraph should appear exactly once, at the end. A numbered style should not be applied to a paragraph outside a list.